Very long texts in the detail sheets are not cut off cleanly. When a book's tag is a single 44,000-letter run, its pill in the book sheet does not end in an ellipsis. The short tags beside it need to stay whole. In the audiobook sheet, huge author, narrator and series lines stay within the sheet, but only the header title ends in an ellipsis. Each of these lines and pills should stay inside the sheet, show its beginning cut with "…", and keep the full text underneath. Without this, users cannot tell that the text continues.

Today the detail lines in the sheets are plain QLabels. The book sheet builds its author and metadata lines with SheetParts::makeText and fills them through LayoutText::setLine. The existing huge-text test for the audiobook sheet only checks that each line's box stays within the sheet. It says nothing about how the visible text ends. The header title already elides, so the lines below it look inconsistent, and a huge tag pill has no test at all.

The fix is to make these lines and pills ElidedLabel instances, which keep the full text() and expose shownText() for what is painted. The book sheet already moves its author and metadata over to SheetParts::makeLine. The manual minimum-height hack on m_metadata also goes away, because the elided line probably handles an empty line's height itself; I still need to check that. I could instead truncate strings before calling QLabel::setText. I prefer the label that elides because it reflows on resize and keeps text() intact, which other tests and accessibility rely on.

In this test file, detailLines() now returns a list of ElidedLabel*. So I turn the texts() helper into a template over the label type. Then it works for both QLabel lists and ElidedLabel lists without a second copy. The audiobook huge-text test keeps its position checks. It also asserts that each shown text ends with "…" and that the shown text's horizontal advance fits in the label's width. I update the comment above it to match.

I also need a new book-sheet test. It takes a book with tags "short", a 44,000-letter unbrokenLine, and "after", and expects four pills. I expect the extra pill comes from the sample book's other data, such as its rating, so it is worth confirming. Every pill must be an ElidedLabel and must end at least 24 pixels inside the sheet's right edge. The huge tag's shownText must end in an ellipsis, while the others show their full text unchanged. That last check guards against the edge case where eliding squeezes neighbouring pills too. A screenshot records the result.

Elsewhere, the catalog rows, the flexible tag row chips and the main-window book card get matching checks. CatalogRow gains a lineTexts() accessor, so the add-sheet tests no longer need their own texts() helper. The shell test that read label texts of the audiobook sheet now goes through detailLines().